Tests, the capture tool and benchmarks have no way to find out which GL renderer a virtual-mode device would draw with, such as llvmpipe. They need that name to label results or decide expectations. Without a device, they should get the renderer string, or an empty string when no context can be made.

Today createGlContext picks createSdl for a live window and createEgl otherwise, so virtual mode draws on the EGL surfaceless context. Nothing in the extension layer exposes which renderer that context ends up on, and callers cannot reach the GL context themselves. I will add a free function to the extension header beside the pixel readback and shader-version calls, with its header comment updated to list it. It makes its own context through createEgl, queries gl::GetString(GL_RENDERER), copies the result into a std::string, and lets the unique_ptr release the context on return.

Creating a fresh context costs a little, but the caller needs no device, and that is the point. If createEgl fails, or GetString returns null, the result is "" and the error text is dropped. A test should check that the result is either empty or a non-empty name, and that calling it twice does not leak or break a device created afterwards.